When gtm_dist is set to a folder that holds no GT.M, running the server with --engine gtm quietly ignores it. It falls back to whatever GT.M sits under Debian's path, or says only that GT.M is not installed. The user set gtm_dist on purpose, so the server should refuse to start. It should name the gtm_dist value it tried, say that it holds no libgtmshr.so, and tell the user how to fix it.

FindGtmDist treats $gtm_dist as a hint. If the variable is set but the folder has no libgtmshr.so, it skips it and scans kDebianGtm for the newest installation. That can open the database with a GT.M the user did not choose. If nothing is found under Debian's path either, PrepareGtmFolder throws the generic "GT.M is not installed" message, and GtmRuntime throws an even shorter one. Neither mentions the gtm_dist value that was actually wrong. I'll make a set, non-empty gtm_dist decisive: return it if libgtmshr.so exists there, otherwise return "". I'm not keeping the fallback and only improving the message, because the fallback itself is the mistake.

The reason for failing then has to be spelled out, so I'll add a helper next to FindGtmDist. It reports the bad gtm_dist when the variable is set, and otherwise gives the existing not-installed text. Both throw sites use it, so they say the same thing.

An empty gtm_dist still counts as unset. For the test, RunProgram needs an optional environment prefix passed through `env`. Then I run --engine gtm with gtm_dist pointing at a missing folder and check two things: the exit status is nonzero, and the output contains the full message with that path. The check holds whether or not fis-gtm is installed on the test machine.